Opening an export file blocks the main window. While a large export is read, the window does not respond, and the open cannot be stopped. Cancel only reaches a scan or comparison. I want the export read without holding up the window, with its progress shown as it goes. Cancel should stop an open under way, and a newer open should replace one still running. Start-up also builds the options dialog just to load the stored options, which makes it look up the result folder. Start-up should load only the options.

Today `openFile` takes an `OpenFlow` and does everything on the window's thread. It first checks in a `runStep` that the path is not a special file or a folder and can be opened, then reads the export. `newDocumentWindow` even forces a `repaint`. The fix is to hand reading to an `ExportOpener` owned by the window. I connect its `progress` signal to `showOpenProgress` and its `finished` signal to `exportOpened`, so the window only reacts when the read reports in. That replaces forcing paints in the middle of a synchronous read.

An open changes the session, and a scan or comparison reads it. So `setBusy(true)` has to cancel any open under way before the work starts. `cancelScan` becomes the one cancel command. When nothing is busy and the opener reports it cancelled something, that is the whole job. Otherwise it falls through to cancelling the work as before, including the "cancelling" status while the progress window shows. The header comment on `cancelScan` and the open functions needs updating to match, and an `openFinished` signal lets callers and tests know when an open has ended.

The options part is separate but related to start-up cost. The `OptionsDialog` constructor reads the stored options into the session, which calls `defaultResultFolder`. Start-up probably calls `optionsDialog()` only for that. I move the reading into a static `loadRecord` and add `MainWindow::loadOptions`, which sets `optionsLoaded_`. The dialog then takes a `Record` argument, so its first creation after start-up keeps the session instead of reading again. When the dialog is discarded, I delete it and call `loadOptions` rather than building a fresh dialog. The next dialog then starts from the session just restored.

Tests should pin down three things. Cancel during an open stops it and leaves the window's document as it was. Starting a scan cancels an open. The stored options are read once at start-up, and read again after a discard.